A batch event whose payload cannot be serialized should be dropped like any event the host refuses, so the batch keeps going. Today a serialization failure escapes the event sink and breaks the run from inside a pool thread. Also, listeners should never receive "batch:done" for a batch whose final answer then fails to be written.

Today each public method of BatchEventSink (item_start, item_done, progress, done) calls to_json on its record and passes the string to send. Only the host_ call sits inside send's try/catch, so an exception from to_json propagates into the runner, probably from one of the pool's threads. That contradicts the class comment's promise that a failed event is dropped and the batch goes on. I'll make send a private member template taking the record itself and doing to_json inside the try, so one catch covers both writing and delivery. The template stays in the source file because it is only instantiated there by the four methods. The header comment should also say that an unwritable event is dropped.

That change creates a hazard in run_batch. Once done() swallows a serialization error, "batch:done" could go out and the following responder.resolve(to_json(summary)) could then throw. So I serialize the summary into the answer first and only then emit done and resolve with the moved string. A test should feed a record that fails to serialize and check that the batch continues. It should also check that a summary that cannot be written produces no "batch:done".